The hours summary ignores the transaction filter the user has set in the entry list, so it always totals everything. It should summarise only the entries the current filter lets through. It also should not open when no company is open because a synchronisation is still needed.

Right now ShowHoursSummary takes no arguments. EntryList reaches it through the generic RunModal helper, so the summary window has no idea what filter_ the list is using. I'm going to make the SecondaryWindows interface pass the ListFilter by const reference, and have EntryList call it directly with filter_, setting DialogOpen around the call itself. The alternative would be to stash the filter on ProgramWindows, but that is hidden state that is easy to let go stale. ListFilter gets an Admits check so the summary can select entries the same way the list does. ProgramWindows also needs to keep MessageService as messages_, not just pass it to SyncWindows, because the summary probably has to report things to the user directly. For the same reason, its databases_ pointer may end up being used by the summary.

There is one edge case. Both the summary and the filter dialog have no databases to read when NeedsSync is set or the company databases are closed, so those buttons should return early. The recording test double has to change to the new signature and also gains ShowLookup. A test should check that summaryFilter equals the list's active filter, and that nothing is recorded when no company is open.